The track menu's "3D Fly-through" passes only the track to the installed 3D view. Each view then has to work out for itself how to walk the track, where the camera goes and which way it faces. The track should supply that itself: a step-by-step progress function the view calls every frame. It should move along the track's direction samples, blending positions between samples, and face each sample's heading. It should take a fixed number of steps whatever the track's length, and stop at the end or when asked about a different object. The existing tap-selection test should also go through the view's own hit test.

Today on3DFlyThrough asks trackServices() for the services and calls FlyThrough(this), or logs "No 3D view installed" if there are none. Nothing says how the flight advances, so any 3D view would need to reach into the track's sections and compute positions and headings itself. I want the track to hand over a FlyThroughFunction with the call. Each call fills latitude, longitude and heading in a FlyThroughProgress, advances position, and returns false when the flight is over. The ITrackServices signature changes to take it, and every implementer, the test's fake included, has to follow.

The track builds the function from its direction profile, sized for 480 samples and filled by getDirectionProfile. The function keeps those samples in a shared_ptr so copies of it stay cheap. Position is an index into the samples. The whole part picks a sample, and the fractional part blends linearly toward the next sample when it is above 0.01 and a next sample exists. Heading is the sample's value. Each step adds n/480 to position, so the flight always takes 480 steps. The function returns false when progress.object is not this track or the index is out of range. The function points into the track's sections, so it only holds while the track is unchanged. I will say so in the header rather than copying the points.

The test should pin this down with a track of 241 points stepped northward at equal spacing. Its comment expects 240 direction samples, which gives half a sample per step. It should check that FlyThrough receives this track and a callable, and that every step reports heading 0 for a due-north track. It should check exactly 480 steps. At step two, position 0.5 should land halfway between the points that samples 0 and 1 refer to. By the halfway check's expectation those are points[1] and points[2] of the first section, so I compare against their mean latitude with a tight tolerance. A final call with another object and position 0 must return false. I unset the services right after choosing the menu entry so the fake does not leak into other tests.

Separately, the selection-halo test currently calls the section's onTap directly with converted coordinates. That bypasses the view's hit test. I will drive v->onTap with graphicsClickPrecisionSq instead. A tap 40 px off the line must not leave a tool selecting the track. A tap 4 px off it must select, and COverlayTool::the_tool's selected section must be sections[0].